With several USB-RS485 converters attached, losing one of them disrupts all of them. A reconnect closes and purges every converter, including those still working, so unread input such as an emergency stop can be thrown away. It also renumbers the converters by listing order, so a port number can point at a different converter after a replug. The line counts as connected only by what the last listing found.

I want each converter to keep its number for the whole run. A lost converter should be retried on its own while the others keep working undisturbed. The operator should be able to see every converter's name and whether it is open.

Echo loss and return should be reported per converter. An echo that arrives late must not be mistaken for a packet from the line. Sends must not be delayed by the port thread's wait for input.

Today TUSBPort::Open builds a fresh TUSBPortFT, and TUSBDevices::Refresh frees its items and relists converters in enumeration order up to MaxDevices. Open then opens all of them, purges Rx and Tx, and sets the modem lines. Connected means "something was listed". Reopen is Close followed by Open, and Close drops the whole TUSBPortFT. So one converter unplugging leads to a reopen that purges every other converter's unread input and may shift every index. Any Port number held by callers, or shown to the operator, then silently changes meaning. EchoLost is one flag for the port, and OnEchoLost and OnEchoBack carry no converter, so nobody can tell which converter went quiet.

The receive side has the same cross-converter coupling. TPort keeps one RxBuffer with a parallel RxPorts array, and CutPackets cuts it as one stream. The helper MissingOfPacketUnderWay exists only to paper over the case where a packet read in two parts has another converter's bytes between them. The window strays class and KeepStraysByConverter exist for the same reason. Rather than keep patching the shared stream, I give each converter slot its own TConverterRx with its own buffer. CutPackets then takes a single Port and no per-byte ports, and a packet on one converter can never be split by another's bytes. The heuristic helper and the strays class can go.

For stable numbering, I bind slots to what a converter is rather than where it is listed. Refresh asks the driver for an identity (Key and Name). A converter that is listed again finds its old slot, and a new one takes the next free slot only while there are fewer than MaxDevices. If a second device reports a key that is already listed, the first one keeps the slot. A lost converter keeps its slot with no handle. Open becomes additive: it closes only converters whose queue query fails, and opens and configures only those not open. Connected becomes "at least one is open", and Reopen is just Open. The port thread retries missing slots every ReconnectPause. It raises OnDisconnect and OnConnect when the set of open converters changes, tracked as a bitmask against what was last raised. The line counts as disconnected only when none is open.

Late echoes need care. ReadEcho gives up after its wait. When the echo's bytes finally arrive, they would today be parsed as a packet from the line, for example a stop that looks like our own. A write whose echo did not come back whole therefore reports the owed bytes through OnEchoOwed, and the receive side drops them when they come. I bound this at OwedEchoes per converter and OwedEchoMs, so an echo that never comes cannot hide for long a real packet with the same bytes.

The locking has to change so sends never wait behind the poll. The port thread waits for input inside the driver holding none of IOLock, RxLock or TUSBPortFT's lock, and WakeWait ends that wait. IOLock becomes a recursive lock that counts full releases and calls OnRelease, so the port thread can try it and, while an exchange holds it, sleep until it is let go. The lock order is IOLock, then RxLock, then TUSBPortFT's lock. Callers of EchoLost and the two echo events need updating for the Index and Port arguments, and so do callers of CutPackets. The driver interface needs Identity and WakeWait.

Tests should pin the following down. Unplugging one of two converters leaves the other open with its input unpurged, and its index unchanged. Replugging returns the converter to its old slot. A new device beyond MaxDevices is ignored, and a duplicate key does not take a second slot. Connect and disconnect events fire on changes in the open set. A late echo is dropped instead of queued, and expires after OwedEchoMs. Interleaved bytes from two converters still yield both packets. A send during the port thread's wait goes out without waiting for it.